The version-check helpers, which fetch the update list, report the newest and current versions, give the download address and run the full check, all read and write the global `DM` data module. A caller cannot point them at a particular session object, and tests have to rely on whatever the global happens to be. The functions should work on the session object the caller supplies, with unchanged behaviour. Then the login core and tests can run the check against their own `TDM` instance without hidden global state.

Today `FetchUpdateList(platformServer)` fills `DM->UpdateList`. `NewestVersion()` and `DownloadAddress()` look that list up by `DM->BuildCode`. `CurrentVersion()` returns `DM->CurrentVersion()`. `CheckVersion` fetches into `DM->UpdateList`, then compares the newest version with the current one. The list-based overloads that take a `QVector<TUpdateEntry>` and a build code are already free of globals. Only the thin session wrappers and `CheckVersion` reach for `DM`, so the dependency sits in a few small places.

I considered keeping the no-argument wrappers and adding session-taking overloads beside them. That would leave two ways to do the same thing, and the global path would live on quietly. Instead I am changing each wrapper to take a `TDM &session` as its first parameter and delegate to the list-based overloads using `session.UpdateList` and `session.BuildCode`, or, for `CurrentVersion`, to `session.CurrentVersion()`. `CheckVersion` gets the session too and passes it down to `NewestVersion` and `CurrentVersion`, so one session is used throughout. The timeout default of 2000 ms and the order of checks stay the same: a blank (trimmed) server gives NotConfigured, a failed fetch gives FetchFailed, an empty newest version gives Current, and otherwise the result of `IsNewerVersion` decides. The header comments should now refer to `session.UpdateList` rather than `DM->UpdateList`.

Every caller has to change with this. `TLoginCore` now takes a `TDM &` in its constructor and keeps it as `FSession`. `AuthenticateUser` and `IsGeneralTitle` follow the same pattern, and other callers probably need a look as well. The tests should pass their local `dm` or `home.Dm` and confirm four things: fetch results land in that instance's `UpdateList`; a failed fetch leaves that list empty; a successful fetch replaces stale entries; and `CurrentVersion(dm)` reports that session's version.